A SQL monitor that takes the channel's mutex and then stops reading can hurt the traced program. The writer's pending messages can grow without limit, and the writer can sit forever waiting for the mutex or for monitors to answer. Memory use and waiting need bounds that tests can shorten. When messages are discarded, a monitor should be told how many it missed.

Today the header has the channel mapping (TSQLMonitorChannel), the writer thread and the monitor object. That object holds FEnabled, FChannel, FWriterLock and FWriter, and nothing records bounds or losses. The writer probably queues every message and waits on the channel mutex and on the monitors' handshake with no limit. So one monitor that grabs the mutex and never reads blocks the traced program's end and lets the queue grow. I want a small limits struct, read through MonitorLimits() and set through SetMonitorLimits(). It caps the queue both by message count (4096) and by text bytes (8 MiB), and it gives the mutex wait (5 s) and the handshake step (1 s). Writers re-read it as they go, so tests can shrink the values without rebuilding anything.

When the queue is full the oldest messages go first, because recent activity matters more to someone watching. FDropped is an atomic counter of messages a registered monitor missed, and the next piece handed over should report that count and reset it. A writer being freed should wait once, fail, and then abandon whatever is left. Separately, I'm adding MakeSync to create the mutex and events when the sync object has no ready mark. The writer thread's source has to change to apply the limits. Tests should check that both queue caps trim from the oldest end, that the reported dropped count is right, that a stuck mutex holder only delays each message by about MutexWait, and that shutdown does not hang.